A replace run with backups turned on writes a backup-*.zip archive of every file it changes. Nothing in the program can use that archive again, though. A user who regrets a replacement has to unpack the zip by hand and copy the files back over the tree. The main window needs an undo button beside the backup folder controls. It should let the user pick a backup archive, ask before touching anything, and put the files back. The current state should be saved first. While a search or replace is running the button must be disabled, and the stop button must also stop a restore.

Today the window test runs a replacement with backups on and checks that exactly one backup-*.zip lands in the backup folder and that lblInfo reports "Ersetzen abgeschlossen!". Nothing after that uses the archive. The window is getting a cmdUndo button, whose handler asks the host for an archive via BrowseForArchive and hands it to a RestoreRun. WindowRunHost::SetInputsEnabled is gaining cmdUndo, so the button is disabled for the length of a run. The test needs to cover both the restore path and that disabling.

For the restore path, I extend the existing replace test right where it already holds the archive. I check the tooltip text. BrowseForArchive goes through the same folder hook as BrowseForFolder, so I point that hook at the one archive instead of driving a real file dialog, and I reset it to nullptr afterwards. I answer the single question with Yes and click cmdUndo. Then I check four things: web/a.txt holds "ein Wort" again, exactly one message was shown, it starts with "1 Datei aus dem Backup vom ", and lblInfo starts with "Wiederherstellen abgeschlossen! 1 von 1 Datei ". The later cmdSave checks follow on unchanged.

The cancel test currently fires a zero-delay singleShot to abort. That would not show whether cmdUndo is off during the run, and it might even fire before the run starts. I replace it with a QTimer polling at 0 ms that waits until cmdAbbruch is enabled. That is the reliable sign the run is live. At that moment it stops polling, records cmdUndo's enabled state, and raises the signal or clicks stop as before. After click(cmdStart[0]) returns, cmdUndo must have been disabled during the run and enabled again afterwards. The existing checks on FilesSearched, StopSignal and the progress caption stay as they are. Whether the stop button actually reaches a running restore through m_restore->Stop() is probably worth its own test later.